Noise descriptions can only give tones' "mhz" and combs' harmonics at the converter. The files and the report show frequencies on the cable, so whoever writes a description has to subtract the band plan's offset by hand, and a comb's harmonics of the cable's 0 Hz cannot be expressed at all. I want a noise description to be able to say that its tones and combs are given on the cable. They should then reach the converter less the offset. Anything that would land below the converter's 0 Hz should be left out. A missing offset or a bad value should be named as an error.

Today read_noise reads tones and combs and keeps them as given: a tone's mhz and a comb's k times fundamental_mhz are taken as converter frequencies. It already knows an offset_mhz and already demands it when floor, broadcasts or humps are present, because those lie on the cable. Tones and combs have no way to say the same. I'm adding an "axis" key, either "cable" or "converter". Anything else, including a non-string, fails at where + ".axis" with a message naming both choices. With "cable", offset_mhz becomes required, so I extend the existing check and its message rather than writing a second one.

For tones, I can subtract the offset once in the reader and drop any tone that ends below 0. A tone at 5 MHz with offset 8 would otherwise read as a mirrored 3 MHz. Combs can't be handled that way. Shifting the fundamental or the first harmonic doesn't express "harmonics of the cable's 0 Hz moved down by 8". Rebuilding the comb as separate tones would lose slope, presence and the per-line phases. So Comb gets a shift_mhz field. The synthesizer places line k at k·fundamental − shift and skips negative lines. It must still draw each line's phase before skipping, so the random stream stays the same as for an unshifted comb. I set shift_mhz only when the axis is cable, and do it after the offset has been read. Comb's defaulted operator== will compare the new field too.

Tests should cover three things. The first is the error cases: a missing offset, the value "sky", and a numeric axis. The second is the equivalence of words between a cable description (tone at 22.5, comb first 45, offset 8) and its converter counterpart (14.5, first 29), with the 5 MHz tone dropped. The third is a comb straddling the offset: its lines below zero must not show up mirrored at 1 or 2 MHz, and the line at 1 MHz must keep its amplitude.